In dense line plots, vertical segments (two consecutive points with the same x) render as a single dot at the first point's height instead of a full vertical stroke. Steep jumps at one x disappear. Vertical segments should cover their whole height range in their column.

In coverSegment, heightAt falls back to a.y() whenever dx is not positive. For a vertical segment, from and to are the same column, so the loop runs once. Whatever x positions the loop samples probably all go through heightAt, and every sample then returns a.y(). The column gets only a point at the starting height, and b.y() never reaches it. Making heightAt smarter would not help, because height as a function of x has no single value when x is constant. The clean fix is to handle dx == 0 before the loop by calling coverColumn on floor(a.x()) with a.y() and b.y(), then returning. After that, heightAt can divide by dx unconditionally. The early return before this check already rejects segments entirely left of firstColumn or at or beyond lastEdge. I still need to confirm that this keeps floor(a.x()) inside the span's columns, since this path skips the from/to clamping. I also need to check that coverColumn accepts its two heights in either order.

A test should take a vertical segment inside the span, in both upward and downward directions, and check that the column's covered range runs from a.y() to b.y(). It should also check that sloped segments cover the same ranges as before.

Separately, the image drawn in drawLinePlot lands one pixel off when the painter has antialiasing enabled. That call needs antialiasing switched off, with the painter state saved before and restored after.